The recipient list has no way to bring workers in from a file. An administrator who already holds the workforce in a spreadsheet has to type every worker by hand through the editor, one card at a time. That is slow and invites typos. The list already exports to Excel or CSV, so the reverse path is the obvious gap. The recipients window should offer an "Import..." button that lets an administrator add or update workers from a CSV or XLSX file. It needs a Russian and an English caption and tooltip, and it must not be usable outside administrator mode.

Today TfmUsers builds a bottom row with btLabels and btExport, wires both through guardedConnect against m_platform.dialogs, and has followAccessMode call allowChanges(m_session.isAdministrator()) to gate editing. The import window itself, the ImportKind enum and Navigator::openImport are being added alongside. Application owns the import window and forwards ImportKind to it. That leaves this window to expose the entry point. I add a third button, btImport, after btExport and before the stretch, so it sits with its siblings. I connect it the same guarded way, so any exception raised from the dialog is handled like the other two buttons.

I could have the button call into the import window directly. But the list only knows the Navigator, and labels already go through m_navigator, so I route through m_navigator.openImport(ImportKind::Recipients). The tools list gets the same treatment with ImportKind::Tools, so both stay symmetric. Importing writes recipients, which the existing comment says is the administrator's job. So followAccessMode also enables btImport only for an administrator. btImportClick checks isAdministrator again rather than trusting the disabled state. That covers a call made programmatically or a mode switch between render and click. The header needs the new slot and member declared.

For localisation, recipientListTexts gains a caption and a tooltip for btImport in both languages. The tooltip names CSV and XLSX, and I keep the English wording "workers" consistent with the rest of the list. I must also close the previous initializer entry with a comma so the list still parses. importTexts() gets registered in Application separately.

A test should pin down several things. The button exists under the name btImport. It is disabled in non-administrator mode and enabled once the session switches to administrator, which is driven by accessModeChanged. Clicking it as an administrator calls openImport with ImportKind::Recipients exactly once, and does nothing otherwise. The caption and tooltip switch with the language.